Loading a file whose directory looks fine, but in which no section can actually be read, currently succeeds and yields an empty channel list. If the user then saves, the file is overwritten with nothing. Such a load should fail with a clear error instead.

Today CSettingsFile::Load checks that the directory has at least 6 sections. It then calls LoadSection for each usable entry whose offset lies inside the file. LoadSection silently returns in three cases: when fewer than kSectionHeaderSize bytes remain, when the ID is unknown, or when ReadSection fails. So a foreign or cut-off file that gets past the directory check opens as an empty model. I'll make LoadSection return whether it actually loaded a known section and count the successes. When the count is zero, Load throws FileError with a "not a settings file" message. I'm not rejecting per-section failures, because partial files are still meant to load.

The tests need updating. A file cut 50 bytes into the eighth directory entry now throws FileError instead of loading. In the truncation sweep, a failing cut must now lie below kDirectorySize + kSectionHeaderSize rather than below kDirectorySize, because without a full section header no section can be read.